In DialogFocus, the rule for whether a key goes to its window now is split across two private helpers. One checks held keys, and the other checks whether the window is the one below and no keyboard-pressed button is about to act. The rule should be readable in one place, with one documented description, and keys should behave exactly as they do today.

Today GoesOnNow returns true only when held_ is empty and TakesKeysNow(window) agrees. TakesKeysNow has three outcomes. With no widget behind the window, Qt's own window takes the key. If the widget is not WindowBelow(), the key does not take. Otherwise it takes unless AboutToAct reports a button pressed from the keyboard. Probably the only caller of TakesKeysNow is GoesOnNow, so the split just spreads one rule across two functions and two header comments.

I fold the two into a single GoesOnNow. The held_ check moves to an early return at the top, so a key never overtakes one typed before it. The rest of the body is unchanged, and I merge the header comment into one. Behaviour should stay identical. I still need to check that nothing else calls TakesKeysNow. Tests should pin three cases: a key arriving while keys are held waits even for the window below, a key goes to Qt's own menus and lists, and a key waits while a button is about to act.